The keyed-sprite benchmark compares the screen driver's blitter only against SDL 1.2's RLE-accelerated colour-key blit. That makes the comparison lopsided, because RLE encoding is a special fast path. Ordinary SDL keyed blits without RLE, which test code elsewhere uses as a reference, are never measured. The benchmark should also time SDL's plain colour-key blit on the same sprite and positions, so the driver can be judged against both SDL paths.

Right now SdlKeyedRleBlit wraps the 32 x 32 sprite pixels and the back page in SDL surfaces. It sets the key with SDL_SRCCOLORKEY | SDL_RLEACCEL and then blits at positions from PositionX and PositionY on every iteration. So the only SDL figure we get is the RLE one. The non-RLE keyed path is the one the device tests probably rely on as a reference, since the new SdlBlit helper there sets only SDL_SRCCOLORKEY. We have no number for it. I could copy the function into a second benchmark, but the two would differ only in the flags passed to SDL_SetColorKey. Everything else would be duplicated: surface creation, the position walk and cleanup.

Instead I'll make the flags a parameter of a single function, SdlKeyedBlit. I'll register it twice with BENCHMARK_CAPTURE, once with SDL_SRCCOLORKEY and once with SDL_SRCCOLORKEY | SDL_RLEACCEL. That gives the runs clear Plain and Rle suffixes, and both variants share identical setup and the same sequence of positions, so the comparison stays fair. The old SdlKeyedRleBlit name goes away, so anything that filters runs by that name needs updating. The header comment should say both plain and RLE-accelerated blits are measured. DriverKeyedBlit stays as it is.